When a user associates .vxlx documents with Vexal, the program writes its own desktop entry named "vexal.desktop" into the user's data folder. That name differs from the one the installation uses, so the desktop can list Vexal twice: the user's entry sits beside the installed one instead of replacing it. The user's entry should carry the installed entry's name.

Today the header fixes vexalDesktopId to the literal "vexal.desktop", and RegisterFileType writes applications/vexal.desktop under the data folder. The installation names its entry after the application id, probably something other than "vexal". Because the names differ, the desktop sees two programs. I'd rather not hard-code a second literal that has to be kept in step by hand. The build already knows the id as VEXAL_APP_ID, so I'll include vexal_version.h and build the id from that macro with string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal, and it follows the application id wherever it is defined. The comment on RegisterFileType should name the entry through vexalDesktopId rather than the old file name.

The tests that look for applications/vexal.desktop have to follow. The file-association test can join vexalDesktopId onto the path. The help test can build the path from VEXAL_APP_ID the same way. The tests should then pin down that the entry sits under the new name, still passes desktop-file-validate, and still has the quoted Exec line.